When a block load ends early, whether it is abandoned or failed, the code that keeps what arrived is written out twice. It sets the outcome, computes the CRC, keeps the partial data as a write, copies the violations and saves the record. The two copies can drift apart, so a later fix to one path may miss the other. Both endings should record a partial load in exactly the same way. Only the outcome text and the summary line should differ.

Right now `abandon` and `fail` each build the ended-load record inline, and the steps are identical. Each sets `load.outcome`, computes `load.crc` with `Crc32Update` over `load.data`, and appends `{load.address, load.data}` to `model.writes` when the data is non-empty. Each then copies `core.convViolations` into `load.violations`, appends to `model.loads`, and calls `saveLoad`. Apart from `fail` calling `violation(why)` first, the only difference is the outcome string: `fail` prefixes "failed: ". I'll move those steps into one private helper that takes the outcome string, declare it in the header next to `abandon` and `fail`, and have both call it before writing their own summary line.

Ordering matters. In `fail`, `violation(why)` has to stay ahead of the helper, because the helper snapshots `core.convViolations`. That count probably includes the violation just raised, and I should check that `violation` really updates it. The summaries read `load.data.size()` afterwards, which the helper doesn't modify, so they stay the same. A test should abandon and fail a partial load. It should check that each produces the same CRC and the same write entry, that an empty load adds no write, and that the failed record's violation count includes the failure.